Saving a large collection is slow to finish. Every byte goes into the temporary file first, and the final flush in Commit then has to push the whole file to the disk in one go. The disk does no work while the file is being written. For big files the save should hand data to the disk as it goes, so that the closing flush waits only for roughly the last part. The saved file must still come out whole and correct.

Right now ReplacingFile::Write calls WriteAllBytes once for the whole buffer and keeps the first failure. Nothing goes to the disk until Commit flushes. I want to start writeback every fixed step of bytes, using sync_file_range with SYNC_FILE_RANGE_WRITE through a new virtual on FileSystemCalls, so tests can intercept it. The file needs a running count of bytes written and the offset where the not-yet-handed range begins. I will split each Write into pieces no longer than the step, so one huge write still hands ranges over as it goes. Small writes keep adding up until a full step has built up since the last handoff. Then the whole pending range goes to the disk, which may be longer than one step. I ignore the return value on purpose. This is only a head start, and the flush in Commit still waits for every byte and reports any failure.

A test should refuse every writeback call and record the ranges it is given. It writes 1000 bytes, then a bit more than two steps. The ranges should be (0, step+1000) and then (step+1000, step), and the committed file must match byte for byte.